Running a helper program and collecting its output has no time limit today. A program that never answers, or that leaves a background child holding its output open, can stall the caller indefinitely. The version checks on speech and server programs need this. I want a bounded way to run a program and collect its output. It should return normal results unchanged and keep only a fixed amount of output from a program that writes without end. It must tell "could not start" apart from "did not answer in time". When time runs out, the program and any children it started must end.

Today `run_and_collect` spawns the program with both streams piped, reads both to the end, and reports failure as a bare errno. That suits well-behaved tools, but reading to end of stream waits for every process that holds a write end of the pipe. A shell that starts `sleep 300 &` and then waits leaves a grandchild holding the pipes. Killing the direct child would therefore not free the reader, and nothing bounds the wait at all. An int error also cannot express "timed out", so the result needs a failure with a kind (CannotRun carrying the errno, or TimedOut).

To end the whole family, the spawn probably has to place the child in its own process group, whose id is the child's pid, and signal the group when the limit passes. That is cheaper and more reliable than trying to track descendants. Output also has to be capped so that an endless writer cannot grow memory; the cap is 4 MiB, and the program must still end rather than block on a full pipe. The existing untimed function and its test should keep working. The whisper version check and the server probes are probably the callers to move over, and the exact wording of their timeout messages still needs a look.

The test should pin down several things. Output, error and exit status must come back intact for a quick program. A 5,000,000-byte writer must yield exactly 4u << 20 bytes. A missing program must give CannotRun with ENOENT. The hung shell must give TimedOut at a 1000 ms limit, and the recorded grandchild must eventually stop being alive. On a loaded machine the shell may not write the pid file before the limit. `std::atoll` then reads 0, so the liveness check is skipped instead of failing. That needs `<cstdlib>`.